Repairing an archive whose central directory has several records pointing at the same local header (an overlap bomb) should give a valid archive with exactly one entry for that header, under both -F and -FF. Today the repaired output can keep duplicates and fail unzip's integrity test.

The repair paths for -F and -FF probably rebuild the central directory from the records they find and write out one entry per central record. With a crafted overlap bomb, many central records name the same local header offset. Copying each of them into the output either stores the same data many times or leaves entries whose offsets clash, and unzip -t rejects that. The repair code needs to spot records that share a local header offset and keep only one. I still need to check whether -F and -FF go through a shared salvage routine or need the check in each. Keeping the first record seems simplest. Rejecting the whole archive is worse, because the point of repair is to save what can be saved.

The test copies hostile/crafted-overlap-bomb-full.zip from the corpus to x.zip and runs each mode on it. It skips if the corpus is missing. It checks three things: the engine returns ENGINE_OK, listNames reports exactly one entry, and unzip -tq passes. The file is copied fresh for each mode, so the -FF run does not start from the -F output.